The header-form test covers more than the header code decides. It checks the data start, continuation type and checksum use of the ODS 12 and 13 forms, and the OdsMajorVersion results. The editor's tests already read and rebuild those newer forms, so the same facts are checked in two places. I want the header test limited to which version words fall to the classic form and which are refused, so that changing how a form is described does not break tests in two places.

Today HeaderForms.AreChosenByTheVersionWordAlone checks several things. For 0x800C and 0x800D it checks dataStart 132 and 128, continuationType 2 and checksumInUse false. For a list of classic words it checks dataStart 96, continuationType 3 and checksumInUse true. It checks that 0x800E, 0x800F, 0x8014 and 0xFFFF give no form. It also checks OdsMajorVersion for 0x800E and 0xFFFF. The details of the newer forms belong with the editor's tests, so this test pins a description that two places depend on.

I'll rename the test so it says what it now claims: every word except the newer Firebird ones is taken as classic. I'll add a short comment pointing to the editor's tests and noting that a word without the Firebird flag, or below ODS 12, is classic whatever its value. For the classic words only dataStart 96 stays checked. The refusal loop stays as it is. I'll drop 11 from the classic list, since 10 and 12 on either side already cover that range. Before dropping the continuationType, checksumInUse and OdsMajorVersion asserts, I need to confirm that the editor's tests really cover the ODS 12 and 13 values and the continuation types. If they don't, that coverage has to move there, not vanish.

The continuation-link tests change alongside. The full-page case collapses into one chained Prepare(SyntheticPage(1024).FillTo(1024)), and its comment now says that filling the page to its last byte is no overrun. The case with a type byte on the page's last byte leaves the overrun test. I should check that this edge is still asserted somewhere, because the overrun check at the page boundary is easy to get wrong.